On a case-sensitive file system the program does not find the programmer folder that users make as the README says. The README names it "Soft", but the program looks for the programmer folder under the lowercase name "soft". So the settings file placed there (Programer.ini) is ignored, and the bridge fails. The shipped programmer folder is also looked up only as "soft". Either spelling should be found, with "Soft" as the default when none exists, and no second folder should appear next to the user's.

Right now `ProgramPath` maps a leading "soft" component, compared case-insensitively, to `UserFolder("soft")`. The result is the lowercase spelling, and `ProgrammerFolder()` inherits it when it resolves "\Soft". `ShippedFolder` does a plain `SafeJoin` of base and name. Callers such as `DefaultChipWriterSetup` and `SelfPlayStubPath` pass "soft" to it. On Linux the user's "Soft" directory is a different folder from "soft", so the exchange folder and the shipped bridge can both miss.

Lowercasing the user's folder name alone would only move the mismatch to the other spelling. Instead, I want one canonical name, "Soft", from a single `ProgrammerFolderName()` that every caller uses. A helper `FolderAnyCase(base, name)` resolves it. It returns the exact name if that directory exists. Otherwise it scans the directory entries, hidden ones included, for a case-insensitive match, and if nothing matches it returns the canonical path without creating it. The user-side resolver then calls `mkpath` on that result, so a missing folder is created as "Soft". An existing "soft" is reused, and no twin is made. `ShippedFolder` keeps the `SafeJoin` check for names that would escape base. It falls back to the case-insensitive lookup only when the joined path is not a directory. If several case variants exist, the exact name wins first, then the first match by name order.

Every caller that passes the literal "soft" has to switch to the shared name. A test should cover three setups with `XDG_DATA_HOME` pointed at a temporary folder: a user-made "Soft", a user-made "soft", and neither. In each case it should check that the exchange folder is the expected path and that only that one directory exists under the user data folder. It should also check that the bridge succeeds only when the settings file was found.